Across the calculator definition code, the input form binding, the value-reading helpers and the randomized tests, a variable holding one entry of an input, result, list or records table is called `spec`. That is also the suffix of the types involved (`InputSpec`, `ResultSpec`, `ListResultSpec`, `RecordsInputSpec`), so lines such as `spec.info.key` or `b.spec->kind` read ambiguously between an entry and its type. I want one clearer, consistent name for such entries, used the same way everywhere, with no change in behaviour.

Today the word `spec` names both a family of types and nearly every local that holds an instance of them. `resultInfo` takes a `ResultSpec<Result>` called `spec`. `listResult` builds a `ListResultSpec<Result>` called `spec` and sets `columns`, `rows` and `value` on it. `recordsInput` builds a `RecordsInputSpec<In>` called `spec`, fills its `info` and `read`, and iterates the record table under the separate name `field`. The settings load loop, the finite-result check, `inputInfo` and the calculation's constructor all use `spec` for loop variables or parameters. Outside this file, `ValueRule::of`, `applyInput`, `fillRandomly`, `expectFiniteResults` and `InputBinding` do the same, and `InputBinding::Bound` even has a member named `spec`.

None of this is a bug. The trouble is readability: when the type is `RecordsInputSpec` and the object is `spec`, it is hard to tell at a glance whether a line talks about the kind of thing or the particular entry. I will call every such entry `desc`, since each one describes a single input or result. I prefer one shared name over a separate name per kind (input, result, list), because the same helpers, `ValueRule::of` and `inputInfo` for example, are applied to settings and to ordinary inputs alike. A single word also makes the entries easy to find with a search.

I could rename the types instead, but they appear in every calculator's tables and in the public headers. Renaming the locals stays inside function bodies, apart from the `Bound` member, whose struct is declared in the public part of `InputBinding`. The change is purely lexical: no signature changes type, no member of the spec structs is renamed, and every expression keeps its meaning.

The places that need care are the lambdas and the struct member. In `InputBinding` the lambdas capture `[this, spec]` by value, so the capture lists have to be renamed together with their bodies. Otherwise the code would no longer compile, or it would pick up the wrong name. In `listResult` and `recordsInput` the lambdas capture `table`, `rows`, `names`, `keys` and `rules`, not the spec object itself, so only the assignments to `desc.columns`, `desc.rows`, `desc.value` and `desc.read` change. The rename of the `Bound` member reaches every `b.spec` use in `InputBinding`, including the update loop that sets text, date and numeric widgets. In the calculation's constructor I need to check that `desc` does not collide with any member or with `description`. It doesn't: the name is new, and `m_def.description` is untouched. In `recordsInput` the inner loop variable stays `field`, so there is no shadowing there either.

The runtime-facing strings must stay the same. The rejection message is still built from "The calculation gave no finite " plus the entry's key, and `inputInfo` still appends " (default: the settings store)". The never -0 normalisation and the 64-input limit check are untouched.

No new test is needed, because behaviour doesn't change. The check is that the whole project builds with every template instantiated, since a leftover `spec` in a rarely used template such as `recordsInput` or `listResult` would probably only show up when it is compiled. After that, the existing randomized finite-result tests and the input-reading tests should pass unchanged. A final search for a bare `spec` identifier in the touched files should find only the type names.